Russian clock times with «в» come out wrong in German. «в семь часов» turns into "in sieben Stunden", which is a stretch of time and not a time of day. The wanted output is "um sieben Uhr". Digits must work the same way: «в 5 часов» should give "um 5 Uhr". Other phrases must not change, including «через два часа» and «в» + number + a noun other than час.

Right now nothing among the noun-construction passes in RussianNounConstructions looks at «в» + number + час as a unit. The preposition keeps its default reading "in", and час keeps "Stunde". The result reads as a duration. I will add a pass that runs after AboutBeforeNumber. It walks the words, looking for a preposition whose source word is «в», then a number, then a noun whose base form is час. The number can be spelled out, which I detect by the number entry's Code30 being 0x02. It can also be a digit string, which I detect by the source starting with 0–9, because digit tokens may not carry that code. When all three match, I keep only the first reading on the preposition and the noun. The preposition becomes "um" with Code30 "4". The noun becomes "Uhr", its class and subclass are set to "d", and its case code is cleared. Then I skip past the matched words. I leave the number as it is. I match on the source word, so «через» and other prepositions are untouched. I match on the base word, so «в два дня» stays as it is.

The tests should cover four cases: a spelled-out numeral and digits both produce um…Uhr, while «через» and a different noun stay exactly as they were. The header also needs a declaration with a short comment.